The test sources do not follow one layout. Some functions and tests open their brace on a line of their own, and others open it on the signature line. Trailing comments sit two or three spaces after the code in some places and one space in others. Long calls, initializer lists and range-for lists either run past the line limit or wrap by hand in ways that differ from file to file. The look-report test and its neighbours should all follow the project's single formatting style. Formatting should then be a mechanical step, and real changes should be easy to see in review.

In this look-report test file, the protected helpers FillRun and PrintTo and the ToPdf test put the opening brace on its own line. Two trailing comments sit after FillRun() and the Boxes().Requests() loop with extra spaces before the slashes. The rows.push_back call wraps by hand and splits the date-time string across two lines, so it is hard to read. Other test files, such as the Life and Dialogs tests, already attach braces to the signature line. So the style is not consistent. The fix is to apply one style everywhere: attached braces, a single space before trailing comments, and line breaks chosen by the column limit, not by hand.

I will only reformat. The push_back initializer moves so that its opening brace starts on the next line, and the whole date-time concatenation then fits on one line. The values do not change: the number, the date with two blanks before the time, the "-N.4" temperature, the "?" for every fourth row, the "-1N" value, and the comment "Присадка." or a blank. The blank final row, the order of PressShowHide, FillRun, N3->Click and ToolButton2->Click, the PDF names, and the PrintPreview expectation all stay the same. The same pass covers the sibling test files: the journal test (its JournalDate locale assertions get wrapped), the lifecycle and dialog test, and the curve-chart test.

Because nothing changes in behaviour, no new test is needed. The checks are that the suite builds, that the existing tests still pass, and that running the formatter over these files again changes nothing. ToPdf still needs COLDPOINT_LOOK_DIR and should write measurement-live.pdf, measurement-record.pdf and journal.pdf just as it does now.